Smoothed MCC reads never settle exactly on the value they smooth toward. A controller held still reads slightly off its value forever, so steady values are not what was set. Smoothed reads should end exactly on the target value while gliding as before.

Today the one-pole steps as decay·s + alphaMCC·x, where updateSampleRateCoefficients sets alphaMCC to 1.0000001 − smoothingDecay. The extra 0.0000001 is a nudge so the float fixed point lands near x, but it is not x. The current test has to iterate up to 1 << 22 steps to find where a VAR with no change time comes to rest, and that point is not 10. Tuning the constant further would not fix this. I want the step written as x + decay·(s − x) inside smoothedValueAt. Once s equals x the step returns x exactly, and the glide closes onto it.

That means smoothedValueAt and smoothingRestsAfter take only smoothingDecay. getMccSmoothed here, readOperandController, both scaled reads and renderSmoothingRests all drop the alpha argument. alphaMCC becomes plain 1 − smoothingDecay, and its header comment changes to match. Whether anything still reads alphaMCC needs a look.

The firstSample shortcut in readOperandController and the operand path goes away. Restarting a voice at the value is probably handled by the smoothing tracking instead, but that needs checking. Tests should step with the new formula for sample 10 and 11. They should expect exactly 10 for the unchanged VAR and exactly 127 at sample 48000, and RateCoefficients should check 1 − decay.